Hourly background work never runs in the simulated service. It needs to fire on schedule in real time, and also when a test moves the clock forward through the control API. That way, tests can trigger it deterministically, and a reset gives a clean schedule. The advance-clock response should report how many hourly runs happened.

Today the control handler for advancing the clock only adds the requested milliseconds to clock_offset_ms and returns offsetMs and now. Nothing looks at the new time, so work that should happen once per simulated hour never happens. Reset restores the seed, sync_step_ms and a zero clock offset, but it carries no schedule state. I'm giving the service an hourly scheduler object with two methods. run_due(svc, now) executes whatever is due and returns a count, and restart(now) re-anchors the schedule.

I considered leaving it all to a background thread. That alone would make tests wait on wall time and race with the clock jump. So advance_clock calls run_due synchronously and returns hourlyRuns. A one-second background loop still covers real-time progress, and the destructor joins it. Reset must call restart after the offset goes back to zero. Otherwise stale anchors from earlier, advanced clocks would fire immediately, or never. Two callers can now reach run_due concurrently, so the scheduler probably needs its own locking to avoid double runs.

Tests should pin down a few counts:
- advancing by less than an hour gives zero runs.
- advancing by several hours gives the matching count.
- after a reset, the count starts fresh.